In the calendar view, pressing the keyboard Menu key (or Shift+F10) should open the day's popup menu at the current day, just as a right-click does. Keyboard users need this to reach the menu without a mouse. The test should drive it with a real key press.

Today `contextMenuEvent` handles a `Keyboard`-reason event by placing the menu at the centre of the current day's cell, or at the viewport origin if that cell is invalid. The test only proves this by sending a hand-built `QContextMenuEvent` straight to the viewport. A real Menu key press reaches `keyPressEvent` first. Qt probably only turns it into a context menu event when the key goes unaccepted, and the table view's key handling may accept it first, so the keyboard path likely never fires. Shift+F10 has no handling at all.

I will catch `Key_Menu` and `Key_F10` in `keyPressEvent`. F10 counts only when the modifiers are exactly `ShiftModifier`; plain F10 breaks out to the normal handling. I will also move the cell-centre positioning into a shared private helper, so the keyboard-reason branch of `contextMenuEvent` and the new key branch place the menu the same way. The mouse path keeps using `globalPos`.

I still need to check how the supervisor lock stops the menu on the key path. The test should give the view focus, send `keyClick(Qt::Key_Menu)` after unlocking, and wait for `PopStgTime` to become visible.